After a change to a cached dataset is posted, there is no way to take it back short of closing and reopening, which discards every other pending edit. That hurts most when the server refuses a save: a rejected insert, for example one with a taken key, stays pending, keeps failing on every apply and blocks a refresh. Users need to take back the current row's change, or the most recent change including a delete. Separately, rules built on the dataset can only be tested against a live database. It should also open on rows held in memory.

Today every posted edit goes into the change log: a changed row keeps its stored values in `original`, an inserted row has no `original`, a deleted row moves to `m_deleted`, and each carries a `sequence`. The only ways out are a successful `applyUpdates` or closing the dataset. When the server refuses a change, that change stays pending and goes out again with the next apply. A refresh with changes pending probably refuses to run. So one bad insert stalls the whole dataset, and the user cannot drop it while keeping their other edits.

I'll add `revertRecord` for the current row and `revertLastChange` for the newest entry in the log. Both call `requireOpen` and then `cancel`, so an edit that was never posted is thrown away first and does not count as a change. Both share a private `revertRow`. For a row with no `original`, that is an insert, it erases the row and moves current to `min(index, recordCount() - 1)`. That gives -1 when the list ends up empty, with `m_bof` set from `m_current <= 0` and `m_eof` from emptiness. For a changed row it restores the stored values, clears `original`, `modified` and `sequence`, and calls `placeInOrder`, because the edit may have moved the row within the order. Views need `layoutChanged` and `currentChanged`. I go through neither `scrollTo` nor the scroll events, since a revert is not navigation.

`revertLastChange` has to compare the newest modified row against the newest delete by `sequence`. When the delete is newer, the row comes back as a plain stored row with no `original` and is not flagged as modified. It goes back at the current position, or at 0 when there is none, and `placeInOrder` puts it in its proper place and makes it current. When nothing is logged, both calls return false.

For testing rules without a server, I'll add `openWith(columns, rows)`. It must behave like `open`, so I'll split `open` in two. `fetchAll` keeps the fetch, and a new `enterBrowse` does the shared work of installing the rows and resetting state. The step that resolves `m_orderColumns` into `m_orderIndexes` currently sits at the end of `fetchAll`. It moves into `resolveOrder` so that `openWith` can run it after setting `m_columns`. Since the query would have returned the rows already ordered, I'll `stable_sort` them with `compareRows`, which keeps ties in the order the caller gave. `openWith` refuses an open dataset and any row whose width differs from the column count. Otherwise a mismatch would surface later as bad indexing.

A dataset like that has no `m_connection`. Today `fetchAll` would dereference it blindly, so it gets a clear `DatasetError` naming the dataset. `applyUpdates` gets the same check, placed after the early return for an empty change list. That way an in-memory dataset with nothing to send still answers 0, and only a real attempt to send fails. `refresh` probably goes through `fetchAll` and so is covered too, but I should check that.

The test I want pins down the motivating case. Post an insert with a key that is already taken, see `applyUpdates(0)` report one error, and then check that `revertRecord` returns true and `pendingChanges` drops to 0. After that, `refresh` should no longer throw, the record count should be back to 3, and the table should still hold 3 rows. Later tests should cover reverting a changed row back to its sorted place, bringing back a delete through `revertLastChange`, and `openWith` sorting its rows and rejecting rows of the wrong width.